File names with characters outside plain ASCII are mishandled: images, copies and symbolic link targets under such names may fail to open or resolve to a mangled path. Every file operation should accept the same UTF-8 path text the user gave, on every platform.

Right now this file opens files for reading with std::fopen on path.c_str(). It resolves a symbolic link by passing the std::string straight to std::filesystem::canonical and returning real.string(). Both treat the byte string as the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, for example where the narrow API follows a locale code page. A UTF-8 name then either fails to open or comes back from canonical re-encoded, so the link target we replace and the copy we check would not match what the user asked for.

I'd rather not sprinkle conversions at each call. The project's other file users get the same treatment: one open_file that takes the UTF-8 string and a mode, and a pair fs_path and path_text that convert to and from std::filesystem::path. Here that means open_for_reading calls open_file. The resolved function builds its path with fs_path and returns path_text(real). When canonical fails it still falls back to the input unchanged.

A test should resolve and read a symbolic link whose target has a non-ASCII name. It should check that the link stays and the target is replaced, and that copy_matches reads both files.